Today, analysis results hold each solution as a flat run of 22 preformatted strings. Every consumer has to slice that run by offset and reparse the numbers, and that includes the results table, the winding diagram and the winding sheet. Solutions should instead be kept as typed numeric records carrying their rank, with text produced only for display. The results form test must still check that it shows the first 18 texts of each solution.

The form test for FillResults currently pushes 3×22 synthetic strings like "0:5" into state().results.solutionRecords. It then checks that each of the 18 visible cells echoes its string back. Now results.solutions holds Solution values, each pairing a rank with a CandidateRecord, so the test has to build real records. I fill in score, primaryTurns, reflectedVoltage and the four fills, and give ranks solution + 1. Deriving each expected cell from solutionText(solution, RecordField(column)) ties the table to the same formatter that the search tests use, so the form does no formatting of its own. That alone would pass even if the form and formatter both went wrong in the same way, so I also pin a few literal texts. Column 0 should read the rank followed by a dot. Column 2 should show the primary turns as a plain number. Column 17 is Vor and should read "64.5", the last shown field; the fills are not displayed.

Fields I leave unset take their defaults, which checks that defaults render just as solutionText renders them. The remaining checks stay as they are: three rows, analysisBusy cleared, current row 0. The form's fill code has to read solutions instead of slicing strings, probably through solutionText for each column.